The page generators report a missing or unreadable template by throwing an exception from deep inside template loading. Callers either catch it or go through a separate wrapper. The code export also inspects concrete field types to decide about calendar support, length scripts and cookies, so it has to know every field class. I want generation to return either the finished page or the reason it failed, with the failing file named and no exceptions. Field-specific decisions should be asked of the field itself. The public interface should shrink to what callers actually need.

Today `LoadTemplate` opens a file under the data folder and throws `TTemplateError` with the file name and the error text when it cannot. The exception passes through `GenerateCSS`, `GenerateCalendarCSS`, `InsertCalendarScript`, `InsertCaptchaRefresh` and `FillTemplate` up to `GenCode`. `Generate` exists only to catch it and turn it into an optional plus an out-parameter string. So there are two ways to call the generator, and the throwing one is virtual and public. I want one entry point, `GenCode`, that returns a result value carrying either the page or a failure. The failure should hold the error string and the file name as separate pieces rather than one joined message. With that, `Generate` and the exception class can both go.

I pick a result type over the optional-plus-pointer pattern. It forces every step that loads a template to pass its failure on explicitly. Each intermediate function returns early on failure and hands back the same result, and the void inserters become status-returning. In `FillTemplate` the CSS is generated before any marker is set from it. The calendar and captcha insertions return their failure immediately, so a partial page never escapes, which matches the promise the old exception comment made. The derived `TGenHTML` and `TGenPHP` overrides follow the same shape. They take the base result, bail out if it failed, and edit the page in place through a reference before returning the result object. The HTML captcha block, loaded from a template, needs the same treatment.

The second problem is the `dynamic_cast` checks. `HasCalendarField` looks for `TCalField`. `CollectLengthScripts` picks out `TMehrzField` to call `GenScriptLength`. The cookie collectors and the required-field checks in both generators special-case `TCheckBoxList` alongside `Cookie` and `Pflicht`. The PHP generator even walks `ListCheckboxes` to emit the inner error variables. I'll move these into virtual questions on the field: `NeedsCalendar`, `UsesCookies`, `IsChecked`, and a `GenScriptLength` / `GenInnerErrorVarsPHP` that return empty text by default. The code export then needs no field headers at all. Those field classes need overrides that reproduce exactly the old conditions. `UsesCookies` must be `Cookie` or checkbox-list, and `IsChecked` must be `Pflicht` or checkbox-list. Otherwise the output changes, so those implementations still need a careful look.

Smaller cleanups come with this. Each file defines its own `CRLF`, and it should come from one shared header. The `TGenContext` is built inline in three or four places, so a `Context()` helper removes the copies. The includes move to `base/` and `codegen/` paths, and `GenContext.h` is now included by the header because `Context()` returns it by value. Most helpers, `GenCaptcha` and `FillTemplate` become protected, since only the generators themselves use them. Any outside caller of `Generate` or of those helpers must be moved to `GenCode`, and the whole project needs a search for them.

Edge cases: the calendar CSS and calendar script load separate templates, so either can fail independently. The captcha refresh script and the HTML captcha block are separate files too. The BOM stripping and CR LF normalisation in `LoadTemplate` stay as they are. The early returns must not swallow the failure by returning an empty page.

Tests should pin down several things. A missing `template.htm`, `cal/cal.css`, `cal/cal.js` or captcha file must yield a failure naming that file and no page. A project with a calendar field must still get the calendar CSS and script. A checkbox list must still contribute cookie code, validation script and its inner PHP error variables. With a fixed form ID, the output must be byte-identical to before for a project that uses all of these.